The partial-answer check that reads a "Content-Range: bytes first-last/total" value strips spaces and tabs with its own private helper. The shared HTTP head code trims header values in its own way. These two trimming rules can drift apart. I want this check to trim exactly as the shared header code does, so that every caller treats the blanks around header values the same way.

In this file, PartialAnswerIsWhole takes the Content-Range value and confirms it begins with "bytes " without regard to case. It then trims the rest and splits it at '-' and '/'. Each piece is trimmed again before it goes to WholeNumber. All of that trimming uses a file-local TrimBlanks, which peels spaces and tabs off both ends of a string_view. The platform header code already has an index-based TrimBlanks for parsing header values. So the file holds a second copy of the same rule, and it could quietly diverge, for instance on whether '\r' counts as a blank.

I plan to expose a string_view form, HttpTrimBlanks, next to HttpTextEquals in the platform HTTP header, defined as a thin wrapper over the existing index-based TrimBlanks. Both places will then share one definition. Then I delete the local helper, add a using-declaration, and swap the four call sites. This approach is better than moving the local copy into platform, because the wrapper reuses the logic the header reader already applies. The parsing behaviour should stay the same as long as the shared routine trims only spaces and tabs. A test should pin that down: mixed leading and trailing spaces and tabs are removed, an all-blank input gives an empty string, and a trailing '\r' is left alone. Other local copies of the same trimming probably exist elsewhere in the project and deserve a look.